There is no way to try a changed ray-tracing kernel, or different OpenCL build options, without rebuilding raymeter. Render, bench and validate always build the embedded kernel with the options chosen for the device. Kernel developers need to point these commands at a kernel text file with `--kernel-source FILE`, and to set or clear the build options with `--kernel-options "OPTS"`. Passing `""` must mean no options at all, which is different from leaving the device's own options in place. The help text should document both options and the exit status for an unreadable source file. It is also out of date in a few other places.

Today each subcommand parser (parseRender, parseBench, parseValidate) has its own `apply` lambda that maps an option name and its value onto the options struct. Each then hands parseOptions a fixed list of accepted names. An option is only accepted if it is in that list and `apply` handles it. The render, bench and validate structs now have `kernelSource` and `kernelOptions` fields, so the parsers must fill them.

The two options behave the same in all three commands. I don't want the same ten lines pasted into three lambdas. The existing helper parseDevice returns an `optional<UsageError>`, but that shape cannot tell "this wasn't my option" apart from "handled, no problem". So the new helper, parseKernelChoice, returns a bool meaning "this name was mine" and reports any problem through an out-parameter. Each lambda starts with it in an if-with-initializer and returns the problem when the helper claims the name. The rest of each lambda stays as it is. The helper takes the two fields by reference rather than a struct, because the three options structs are distinct types.

The semantics need care. `kernelSource` is a plain string where empty means the embedded kernel. So an empty `--kernel-source` value must be a usage error ("expected a file name") rather than a silent fallback to the embedded kernel. `kernelOptions` is an `optional<string>`: nullopt means the device's own options, and any given value, including the empty string, replaces them. So `--kernel-options ""` must store an engaged empty string. I should check that parseOptions passes an empty argument through to `apply` for options that take a value, rather than rejecting it. Both names go into the accepted lists of render, bench and validate, declared as taking a value like the others. Compare does not build a kernel and does not get them.

The help text needs a full entry under render, and a short "as for render" line under bench and validate. The exit-status paragraph gains "a kernel source file that cannot be read" among the status-2 causes, so an unreadable file is treated as a bad argument rather than a build failure. I'll also reflow that paragraph, since it currently ends with a broken line ("130 for an" / "interrupted bench."). While I'm in the help text, two things are missing. Bench's `--json` does not say that `-` or /dev/stdout writes to standard output and moves the summary to standard error. There is also nothing about how output files are written. A regular file is replaced at once and keeps its mode, while a device or FIFO is written, never replaced. A terminating signal ends the program by that signal and leaves no file behind, and a signal ignored at start stays ignored. Those paragraphs go in as well.

Beyond the parser, the render and bench paths must actually read the file, build it with the given options and report what was built. The run output gains "kernel: embedded, sha256 …" and "options: …" lines. BenchReport gains kernel_sha256, kernel_source and kernel_options in both text and JSON. The window path records "embedded" or "given".

Parser tests should pin down several cases. Each of the three commands accepts both options. An absent `--kernel-options` leaves nullopt, and `""` gives an engaged empty string. An empty `--kernel-source` is a usage error. Compare rejects both as unknown. A run test should render a small custom kernel that relies on a `-D` define, and check the reported sha256 of the file's text. It should also check that bad options fail as a build failure carrying the compiler log. Existing line-count checks on render output need updating for the two new lines.